Rendering a board's thread list is slower than it needs to be. Building each row allocates several throwaway strings for the title and its sanitized HTML, and the per-board message lookup grows one insertion at a time. Large boards should list faster, with identical output.

Right now thread_row calls list_title(t), which builds a fresh string, sometimes by joining a "Re:^<depth>:" prefix string with the title. It then passes that to safe_html, which returns another new string, and only then appends to out. So every row pays for several allocations that are thrown away. look_up also inserts every INDEX_DATA into b.first with no capacity set, so the map rehashes as it fills. I'll keep list_title, reply_title and safe_html as thin wrappers, since other callers probably rely on them. I'll add into-variants that append to a caller's buffer. list_title_into writes the prefix, then either "--Delete--" or the title, into a function-local static string that is cleared and reused on each row. safe_html_into appends straight onto out. Reserving b.idx.size() in look_up only helps if b.first is a hash map, so I need to check its type.

There are edge cases to keep. The NUL cutoff and the check that a half two-byte character is not left standing last must still act on the input passed to safe_html_into. The early path where read_tag fails now ends with a plain return. Since safe_html_into appends, the row prefix already in out must survive untouched. The static buffer makes thread_row non-reentrant, so I should confirm nothing renders from more than one thread. Tests should check that the rendered rows are byte-for-byte the same for replies, deleted messages and titles with disallowed tags or a truncated tag.